Random weights in the objective cannot be reproduced today. Each run draws new ones, so a rounding made with random weights cannot be repeated or compared. I want `--weights-seed N` to fix that seed. It should accept only whole numbers from 0 to 4294967295, and it should sit next to a matching box on the General Options page.

Several flags are also accepted where they change nothing, and users get no warning:
- `--protect-below` given without a protection level.
- `--keep-loaded` on a one-shot command line.
- `--refresh-pivot` on a generated table.

Commands should refuse such flags and say why, so users are not misled.

Today `takeOptionFlags` collects the recognised flags into a map, validates each value by its `Kind`, and rebuilds `flags.values` as page/control/value triples in `kFlags` order. Nothing in the result records which flag produced which triple. Callers can only ask whether any flag was given, which is why the table-argument parser can only say the generic "rounding options apply only with --round". A command that wants to refuse one particular flag has no way to know the flag was there. So first I keep a `names` vector parallel to `values`, cleared and filled in the same loop, and add `OptionFlags::has`. The import command can then ask for `--refresh-pivot` and check the workbook for a pivot table.

Next, the refusals. Scattering string checks across commands would drift, so I give each caller a list of flag/reason pairs. `refusedFlag` walks the given names and returns the first match as "flag reason", or an empty string. The reason for `--keep-loaded` is shared by every one-shot command, so it becomes one constant, `kKeepLoadedRefusal`. For table arguments without `--round`, I build the list from `kFlags` itself with `refuseAllRoundingFlags`. Any flag added to the table later is then refused too, without anyone remembering to list it. Callers can append their own entries, as generate will for `--refresh-pivot`.

The seed gets a new `Kind::Seed` and its own row in `kFlags`. It is bound to control 12022 on the general page, where the dialog gains a digits-only edit box, so the value reaches the driver the same way as the others. Validation must reject the empty string, signs, decimals, exponents and anything above 4294967295. I require digits only and at most ten characters before calling `std::stoull`. With that guard the call cannot throw or overflow, and the upper bound is checked exactly. Leading zeros are harmless and "0" is a valid seed. What happens when no seed is given (a fresh one printed each run) lives with the random-weights code and probably still needs a look there.

Two cross-flag rules belong in `takeOptionFlags` itself, because they do not depend on the command. A seed without `--random-weights` would be silently ignored, so that is an error. `--protect-below` only narrows which cells `--lpl`/`--upl` protect, so it needs one of them. Both checks run on the `given` map after every value is validated and before `flags` is touched. On failure the caller's flags are left as they were. I also adjust three help lines so the listing states the same conditions the checks enforce.

Elsewhere, the table-argument parser and the round command switch to `refusedFlag`. Generate refuses `--refresh-pivot`, and import checks for a real pivot table. The dialog page also has to make room for the new box.

Tests should pin the seed bounds:
- "0" and "4294967295" are accepted.
- "4294967296", "-1", "12345678901", "1e3", "1.5" and "" are refused with the "whole number from 0 to 4294967295" message.

They should also cover the cross-flag rules and the bookkeeping:
- A seed without `--random-weights` fails, and with it succeeds.
- `--protect-below` alone fails, and with `--lpl` or `--upl` succeeds.
- `names` lines up with `values` and is reset on reuse.
- `has` finds given flags only.
- `refusedFlag` returns an empty string when nothing matches.
- `refuseAllRoundingFlags` yields one entry per table row.